The same loop that writes every byte to a file descriptor and retries on EINTR is copied by hand into the file that writes new mail files and again into the UID journal. The two copies can drift apart when one is fixed. There should be one shared helper that both places call, and the behaviour should stay exactly as it is.

Today this file has a local writeAll(fd, data, length). It loops on ::write until length bytes are written. It retries when the result is negative with errno EINTR, and it returns false on any other negative result or on zero. writeNew calls it for each piece of up to Piece bytes that it reads from raw. UidJournal has a near copy that takes a QByteArray. I'm moving the loop into a shared common helper with the same (fd, const char*, qint64) signature. The local copy goes, and the call in writeNew becomes common::writeAll. In UidJournal I keep its QByteArray overload as a thin wrapper, so its callers don't change.

The shared version has to keep the semantics exactly. A zero-length write returns true. A short write keeps looping. Zero from write counts as failure, so there's no endless spin. errno is left set on failure, because writeNew reads errno into *err right after the loop. A test should cover the EINTR retry, a failure on a closed fd with errno intact, and a full round trip of a multi-piece message.